Today the board takes network callers only over telnet. We want it to also take callers over SSH, and later through its web front. Those callers should get the same kind of line and session that telnet callers get. An SSH caller who is logged on and resizes their window should have their page length follow the new number of rows. Otherwise paging is wrong for them.

Right now Line::ConnectTelnet sets up a socketpair, starts a TelnetBridge on the caller's descriptor, and runs the session, and the bridge always speaks telnet. An SSH front already runs its own protocol and hands the line clean bytes through a socketpair. If those bytes were treated as telnet, the codec would send a greeting and try to parse IAC sequences that have no meaning there. So I'm generalising the entry point into ConnectCaller, which takes a Framing. ConnectTelnet stays as a thin wrapper passing kTelnet, so the existing telnet accept path doesn't change. ConnectCaller passes the framing through to the bridge's Start. It also takes a CallerFront holding what the front knows about the call, and I store it in front_. RunSession hands it on to the session, and HangUp resets it.

For window size, the front publishes rows as an atomic. FollowWindowSize runs from the board's tick and must never block. It only acts when the line is busy, the session isn't done, and the caller is logged on. It ignores a row count that is zero or below, or unchanged since the last one applied. To judge "unchanged" it keeps applied_rows_, seeded at connect time. When it does act, it writes the user's page length as one atomic byte and sets MoreEnabled to whether that length is above zero. Tests should cover a resize after log-on, a resize before log-on doing nothing, and telnet calls keeping their negotiation.